A settings file that is partly damaged is handled badly today. Examples are a stray NUL byte, a zeroed tail after a crash, a line that is no key, or a file saved by Notepad as UTF-16. The program only knows "readable" or "unreadable", so such a file either loses its good values or is quietly written over with defaults at close. A file that is no settings file at all, such as a workbook or random bytes, can also be saved over.

Wanted behaviour:
- Read a damaged file as far as it can be read.
- Say once, in the log and the status, which keys took their defaults.
- Never overwrite a damaged file, or a file that is no settings file, at close.
- Read UTF-16 files that carry a byte-order mark.
- When the user deliberately saves to a file that is damaged now, let the save go ahead, but first keep a copy of the damaged file.

Right now the state a load leaves for the save is a single flag, `SettingsFileState::unreadable`. `MayWriteOver` allows a save unless that flag is set for the same path or `ReadStoreFile` reports the file as unreadable now. Nothing marks a file that parsed only in part. A file with one bad line therefore loads with some keys silently set to their defaults, and the close then writes those defaults over whatever the bad lines held. A workbook or a block of binary data that happens to be named as the settings file is also readable in that sense, so it gets overwritten too.

I am replacing the flag with a `SettingsFileCondition` that has four values: `Whole`, `Damaged`, `NoSettings` and `Unreadable`. A boolean `damaged` next to `unreadable` would allow combinations that make no sense. The enum also lets the rule stay simple: anything other than `Whole` is never saved over at close. The condition comes from the read itself. Unreadable wins first. No damaged lines means `Whole`. Otherwise the file is `Damaged` if it holds any of our keys and `NoSettings` if it holds none. That difference is why a workbook is refused outright, while a real settings file with a NUL byte still gives the keys it can.

To report which keys took their defaults, `ReadKey` has to return whether the file supplied the value. The password returns whether its entry is present. Two edge cases need care. When every key was read but some other line was bad, the message has to say that every setting was read rather than give an empty list. A `DateTime` that cannot be parsed keeps its earlier value, yet it still counts as not read from the file. UTF-16 with a byte-order mark, in either byte order, must read as `Whole`, and a save writes it back in the usual form.

The save the user asks for needs different rules from the save at close. A file damaged at load only was loaded into the settings he is now choosing to save, so writing over it is fine. A file that is damaged now still holds lines we could not read. It is first copied beside itself as `<name>.damaged`, with a log line, before it is saved over. After the save the condition becomes `Whole`. That is why `SaveSettingsAs` takes non-const `Settings`. Symbolic links should be written through so that the target keeps its mode, and I will probably use a replace-file helper for that.

Tests should cover these files:
- one with a NUL inserted before `Homepage`
- one with a leading non-key line
- one with its last 300 bytes zeroed
- UTF-16 in both byte orders
- a workbook fixture
- 1 MB of random bytes

For each, the tests pin down the exact log text, and for the damaged ones the exact list of defaulted keys. The close must leave every damaged or non-settings file byte for byte as it was.